Account and text item bodies are currently held twice in memory: once as their UTF-8 bytes in the content graph, and again as a folded copy inside the search index. The bodies should be kept only once, in folded form that the search index reads directly, so memory use drops without changing what the bodies read back as.

Right now `_classifyAccount` stores `record.optionalText("body")` straight into `account.body` as a `Utf8Text`, and `_classifyTextItem` probably does the same for text items. The search index then folds its own copy of every body. I want each list's bodies folded once, in list order, into a shared `FoldedTextSet`, with each item holding a `CorpusText` that points to its index in that set. To get there, classification copies each body into a `TextScratch` arena through a borrowing `Utf8Text`. Once a whole list is classified, `keepFoldedOnce` folds the list and replaces each body. So the classify functions take `TextScratch& bodies`. In `_classifyAccount` the title must be computed from the scratch body before it is assigned.

Practice contexts stay as `Utf8Text`, and only their test keeps using `view()`. Appending class headers into `accounts` is a separate private step, `_appendClassHeaders`. It probably has to run before the folding, so that headers get their slots in the set too. That ordering still needs a look. A test should check three things: every item's body shares one set, `indexInSet()` equals the item's position, and the index's folded column equals `normalizeText` of each body. `textOf` also switches to `CorpusText`.